Line activity lookups go through a sorted map: callers either compare iterators against end() or wrap the map in a forward-only cursor so their scans stay cheap. Callers want a plain cheap lookup by file and line, with no cursor or iterator juggling.

The line activity table is an ordered map keyed by FileLine. A single find costs a tree search, so rules that scan a file's lines wrap it in FileLineCursor<project::TriState> to walk it in order. The index builder also keeps a lower_bound cursor and reseeks whenever a line comes out of order. I am changing LineActivity into a per-file structure whose find takes a FileLine and returns a const TriState pointer, or nullptr when the line has no entry. Values are set with assign, and room is set aside up front with reserve(file, last line). With direct lookup that cheap, the cursors no longer pay for themselves.

In this rule the active lambda drops its cursor and calls project.scope.line_activity.find directly. The file_line_cursor include goes, since nothing else here uses it. The test for this rule should still show that only lines whose activity is True count as active. A line that is missing, Unknown or False must count as inactive.